The RTF sniffing for text is looser than the one for bytes and than the reader itself. Text that starts with a non-breaking space, several BOMs or NUL characters before "{\rtf" is detected as RTF. The reader then reports it as not RTF. Both checks should accept exactly the same prefixes.

Today the QString overload of looksLikeRtf skips any run of U+FEFF, any character for which QChar::isSpace is true, and NUL, and only then looks for "{\rtf". The byte path, rtfStart, also skips NUL bytes right now. isSpace covers Unicode spaces such as U+00A0, so text like a non-breaking space followed by "{\rtf1 x}" passes the sniff. The reader probably rejects it, given that the test expects readRtfText to return NotRtf. I'm making the text test mirror the byte test. That means one optional leading BOM, which is U+FEFF once the bytes are decoded, then only the six ASCII whitespace characters that isSpaceByte presumably accepts. I'm also dropping NUL from rtfStart so neither side tolerates it.

I'm not keeping isSpace and adding exclusions, because matching an explicit ASCII set is the only way to stay in lockstep with the byte rule. With this rule a second BOM or a BOM placed after whitespace no longer counts. The tests should check three things. A BOM plus spaces still passes. A leading U+00A0 fails both looksLikeRtf and readRtfText. A leading NUL byte is rejected.